Screen captures through mutter sometimes fail for good on a loaded machine. When the stream starts, mutter is supposed to send a first frame, but occasionally that frame never arrives. The capture then fails, and later captures keep waiting on the same stalled stream instead of recovering. Capturing should survive this: if the first frame does not come within the usual wait, the driver should start the stream again a limited number of times before giving up. Tests and tools that rely on screenshots should not break because of one missed frame.

Right now `capture` treats a missing `frames_` as "not started yet". It calls `start()`, sets up the frame source, and then asks `frames_->next` for a frame. The first wait is `kFirstFrameWaitMs` and every later one is `kFrameWaitMs`. If that first frame is null, it calls `fail(error)` and returns an empty image, but `frames_` stays set. The next capture therefore goes straight to the short wait on the same stream, and that stream is the one that never delivered its first frame. Nothing ever tears the session down except the destructor. So one lost first frame can leave the driver stuck for its whole lifetime.

A longer first-frame timeout would only make the stall more expensive. Once the first frame is missed it seems not to arrive at all, and mutter only sends frames when the screen changes. Starting the stream again gives mutter a new reason to send one. I'll move the teardown from the destructor into a `stop()` helper. Besides resetting `frames_` and calling the session's `Stop`, it also clears `session_`, `stream_` and `node_`. That way `start()` begins from clean state, and the destructor, which will also use `stop()`, cannot stop the same session twice. The first-frame path becomes its own `firstFrame()`, which loops up to `kFirstFrameAttempts` (3). Each failed attempt calls `fail(error)` and then `stop()`, so after giving up no half-dead stream is left behind and the next capture starts fresh. `capture` itself only chooses between `firstFrame()` and the steady-state `next` call, then crops and converts the result as before.

Some edge cases. If `start()` or the setup errors fail, I return at once without retrying, because those are not the missed-frame case. `fail` is called once per failed attempt, so I should check that it is fine being called several times before a later success, since it probably just records the last error. The header needs declarations for the two new private methods.

A test should use a frame source that drops the first frame on the first start and delivers it on the second. It should check that `capture` returns an image and that the session was stopped and created again. A second test should check that three straight misses give a null image, a cleared session, and a fresh start on the next capture.